A negative count of missing piles is not rejected today. It slips past the missing-position check, because that check loops while k < nmiss and so does nothing. The input should stop with a clear error that reports the count and says it must not be negative, so bad data is not silently accepted.

Right now check_missing_positions runs k from 0 while k < nmiss. It checks each position against the npx by npy grid, looks for duplicates, and checks whether every pile is gone. With a negative nmiss the loop never runs, so nothing is reported and the bad count goes on downstream. The fix is an explicit guard at the top that calls stop with a message giving the count in I6 format: " *** ERROR - Number of missing piles =    -2 - it must not be negative" for -2. Putting it in the check, rather than in whatever reads the count, keeps every validation of missing positions in one place. I also update the header comment to say the count is checked.

In the test, I add a case with an empty card and nmiss of -2. The test builds its vector with 2 * nmiss elements, and a negative size cast to size_t would be enormous. So I clamp the count with std::max(c.nmiss, 0), which needs <algorithm>. The test should pin down the exact message text. It should also confirm the stop happens before any positions are read, since the empty card has none to give.